When the serial driver reports bytes as waiting and we read them, the wait is sized from how long those bytes would take on the line at the current settings. At slow baud rates or with large counts, a driver that reports more bytes than it really holds can stall the reader for a long time. That wait should have a short, fixed bound that does not depend on line speed.

Today `takeWaiting` starts an overlapped read of the `wanted` bytes the driver counts as waiting. If the read is pending, it waits on `read_->io.hEvent` for `lineTimeMicroseconds(wanted, settings_)` converted to milliseconds, plus 50ms. If that wait does not end with `WAIT_OBJECT_0`, it tries `cancelWithin(port, *read_, kCancelLimit)`. If the read is still under way after that, the slot is set aside. The premise, as the existing comment says, is that the bytes are already there, so the read should end at once. Line time therefore does not matter: the only case where the wait lasts is a driver whose count was wrong, and making that case wait longer at low baud or for big counts just delays the reader for nothing. I'll replace the computed limit with a fixed `kWaitingBytesLimit` of 100ms, declared next to `kCancelLimit` with a comment.

The cancel path and the set-aside handling stay as they are. The call no longer reads `settings_` or `lineTimeMicroseconds` there; whether that helper has other users still needs a look. The declaration comment on `takeWaiting` in the class must stop promising "line time and a margin". A test should use a fake driver that overstates its waiting count at a low baud and check that `takeWaiting` returns within about the fixed limit plus the cancel limit, with the count of bytes actually read.